The library now keeps a per-thread random stream and registers fork handlers when it loads, so that a child does not continue its parent's stream. If a host dlcloses the library and later forks, any handler left behind would run code that is no longer mapped and crash the fork. After unload, a fork must succeed, and the threads suite should prove it.

The threads hardening suite already loads the shared library through SharedLibrary and drives calls from many threads. It checks heap and descriptor growth, but nothing checks what the library leaves behind once it is unloaded. The random stream work adds fork handlers at load, and the glibc-style atfork list can outlive a dlclose unless the library takes its handlers with it. A stream held by a live thread also keeps the library in place. So the test has to make one call on a short-lived thread and join it, so the thread has ended and released its stream. Then it lets SharedLibrary go out of scope and forks.

I check with dlopen and RTLD_NOLOAD whether the library is really gone. If the C library kept it loaded, there is no unload to test, and skipping is more honest than passing on nothing. The child only calls _exit(0). A leftover handler would fault in the child or the parent before that point. I read the status with the shared ChildExitStatus helper, which polls waitpid and kills a child that hangs, so a deadlock in a handler fails the test instead of stalling it. fork and _exit need unistd.h. The assertions pin down two things: the call itself still answers "Welcome fork-0", and the child exits with 0.